The SDK's host-side library still sits under the name `qxhost` (namespace and include directory), even though the validator, the example tests and the module tests all use it as the shared core for loading and driving plug-ins. The namespace and include paths should use `qxcore` instead, so that the name matches this role. Every user of the library has to compile against the new name, with no change in behaviour.

In this file the validator's child task uses the host library in three places. The `RecordingCalls` guard hands a `qxhost::CallRecord` to `qxhost::RecordCallsInto` and clears it again in its destructor. `RunWork` opens a `qxhost::PluginLibrary` for the load task and stores one in `CheckContext::library` for the check tasks. `RunTask` takes the `CallRecord` from its caller. Once the library's namespace is `qxcore`, none of these names compile. So the work here is a plain rename of qualifiers. The guard's lifetime, the try block and the JSON answer stay exactly as they are.

The rename has to land everywhere at once. That means the isolation header that declares `RunTask` and `DescribeLastCall` and holds `CallRecord` in `SharedRegion` and `ChildOutcome`, and the check context header with its include of `qxcore/Host.h`. It also covers the reload check, the instance implementation header whose namespace block itself changes, and the clock, panner and NewModule tests. I could leave a `namespace qxhost = qxcore` alias to soften the change, but two names for one library would linger, so I am renaming outright. Other users may still need a look. `SharedRegion` lays out `CallRecord` in shared memory, so its layout must not shift; only the name changes. No new test is needed. The existing validator and module tests building and passing under the new name is the check.